In the work curve window, Alt+C does nothing, even though the Close button presumably shows C as its access key. Keyboard users expect Alt plus the underlined letter to press the button the way it does in other windows. Alt+C should close the window and undock it, the same as Escape, clicking Close, or the close box.

Today frmWorkCurve connects cmdSave and cmdClose to their click handlers, puts focus on picCurve, and calls Form_Load. Nothing routes an Alt+letter press from the window to a button, so Alt+C never reaches cmdClose, probably because focus is usually on picCurve or another part and not on the button. The project already has host/qt/AccessKeys.h. Calling host::AccessKeys::Install(this) in the constructor, after the buttons are wired, is better than a hand-made QShortcut for C. It reuses the shared handling and picks up every access-key button, Save included, if its text carries a mnemonic. I still need to check how Install finds the buttons and that it does not swallow plain letter keys that picCurve or the grid need.

The existing test bundles Tab order and Escape closing together. I am splitting it. One test keeps Tab order and tooltips. A parameterized ClosingTest runs four ways of closing: Escape sent to whatever widget has focus, Alt+C sent to the window, a mouse click on cmdClose, and close() on the window. Each case checks that the window is hidden and, when QtDocking exists, that it is no longer docked.